When a USB serial adapter is pulled out and plugged back in, reopening the port with posix_com_open can block waiting for carrier, and the program freezes. A way to reopen the port without blocking is needed, so the program stays responsive to the keyboard.

Today posix_com_open calls open with O_RDWR | O_NOCTTY and nothing else. On a modem line without carrier, that open can block before the record that sets CLOCAL is ever applied. A program that reopens a replugged adapter while it also serves the keyboard cannot afford that. I want a second entry point with the same arguments, checks and record as posix_com_open, whose open never waits. To keep the two in step, I'll move the body into a private open_port that takes extra open flags. posix_com_open passes 0; the new posix_com_open_nowait passes O_NONBLOCK.

Once the record has set CLOCAL, I clear O_NONBLOCK with fcntl, so reads and writes behave as they do on a handle from posix_com_open. If F_GETFL or F_SETFL fails, the caller never sees the descriptor: I close it with keeping_errno so errno still names the fcntl failure, and return no_port. The header needs a declaration and a comment. The null/bad-path test should check that a nonexistent device gives -1, just as posix_com_open does.